The play controller's public interface carries accessors that only the tests use. These are the pointer control getter, the mouse-attached flag, the busy flag and its setter, the screen cursor and the selection slide. They widen the surface that production code can reach and invite real callers to depend on internals like the busy guard.

The controller should keep to what the window actually needs. Tests, including the X11 pointer tests, must still be able to inspect and set that state through one deliberate, clearly test-only route. The tests should read and check exactly as they do today.

Today PlayController exposes pointerControl(), isMouseAttached(), isBusy() and setBusy(), screenCursor() and selectionSlide() as ordinary public members. In this X11 pointer test I call them directly on f.form->play(). That happens in heldOnTheDraggedLine, which checks confinement and sets busy so warps do not start a drag, and in placedWhereTheServerHasTheWindow, which drives moveTo, confine and release on the pointer control. Nothing in the window itself seems to need a getter for the pointer or a public setter for busy. Those members exist for tests. Leaving them public means any caller could flip m_busy and silence the handlers.

The project already has a pattern for this. PuzzleProbe and AboutDialogProbe wrap an object and reach its private parts through friendship. I will follow it: drop the accessors from the public section, move the busy comment onto m_busy, and declare PlayControllerProbe a friend. The probe can take a PlayController reference and offer the same calls. The public setPointerControl stays, since tests and probably the window install a recorder through it.

The other option is to keep the accessors and mark them "for tests". That keeps the widened interface, and nothing enforces the comment. Turning the tests into pure black-box checks would be worse. Confinement and the busy guard are exactly what these X11 tests pin down, and they cannot be seen from outside. A single friend keeps the access explicit and in one place.

In this file the call sites change mechanically. I construct a temporary PlayControllerProbe(f.form->play()) each time and chain .pointerControl()->… or .setBusy(…). A temporary is fine because the probe only holds a reference to the controller, which outlives the statement. The long confine call needs rewrapping. The include for PlayControllerProbe.h goes next to WindowFixture.h. One subtlety is setBusy(true) followed later by setBusy(false). With the state living in the controller rather than the probe, separate temporaries still act on the same m_busy. Elsewhere the startup and commands tests switch isMouseAttached() to the probe. The mouse-play test loses its inline Game struct to a shared MouseGame header, and its right-click, victory and ignored-mouse cases move out of that file. I still need to check every remaining user of screenCursor() and selectionSlide() and route them the same way, or the build breaks.

No behaviour changes, so the tests need no new expectations. They must compile against the narrowed interface and pass unchanged. The pointer lands on the caught cell's centre, stays confined during the drag, clamps to the picture edge, and is free after release. On the server side the confined line is where the window really is.